In the volt/watt calculator, the two result fields carry no description of what they hold. They are the RMS voltage and the level in dBm. A user, or a screen reader, sees only an unlabelled number. Each result should state in Italian what quantity it shows, as the signal calculators are getting.

Right now VoltWatt builds its two outputs with b.result("lbloutput") and b.result("lbldbm") and nothing else. Nothing in the builder chain attaches a meaning to them. Inputs get a visible label through .label(), such as "OHM" for txtohm, but results only have their control names. So whatever reads the form cannot tell the voltage from the dBm value. The signal calculators (SegnaliGenerica, SegnaliDipolo) are getting the same treatment with .says(...). I'll use the same call here rather than adding separate Label controls next to the results. Extra labels would change the layout and the control set, while .says() only attaches a description.

The texts are "tensione efficace" for volts_ and "livello in dBm" for dbm_. I'm leaving out a unit for the voltage because chooseUnit probably changes the scale. The callbacks, the default of 50 ohms and the buttons stay as they are. A test should check that each result exposes its description and that compute() still fills both fields.